The help menu's "check for new version" only learns whether the downloaded version file can be read by asking IsNewerVersion whether it beats the lowest possible int version. That trick is obscure and fragile. The check should ask plainly whether the text is a valid version, with the same rules as today.

Right now IsNewerVersion does two jobs. It splits the text on dots and rejects anything with fewer than two or more than five parts. It parses the first two parts with toDouble and returns false when either fails. Only then does it compare them against the program's major and minor. CheckForNewVersion needs the validity answer by itself, so it calls IsNewerVersion with INT_MIN, INT_MIN and relies on every readable version being greater than that. The reason is not in the name, it needs a comment to explain it, and it drags in climits. It also only works while the comparison stays strict and numeric.

I'll split the parsing out into a ReadVersion that returns an optional pair of doubles. IsNewerVersion then becomes a call to it plus the comparison, which behaves exactly as before. CheckForNewVersion can test the optional directly, and the climits include goes away. I'll keep doubles rather than ints so that inputs accepted today still parse the same way. Tests should cover five parts accepted and six rejected, a single part rejected, non-numeric first or second parts rejected, and surrounding whitespace trimmed. They should also check that IsNewerVersion results for equal, higher-minor and higher-major versions are unchanged.